The test runner always emulates a plain 6502. Programs that use the 6510's undocumented opcodes therefore disassemble as unknown bytes in traces. A JAM does not stop the run the way real hardware stops the processor. Users need to choose the processor model on the command line with a `--cpu` option. The option should take a model name, default to the current plain behaviour, and reject an unknown name with a clear message that lists the valid names. The help should describe each model and the constant that ANE and LXA use.

The command-line description in describeCommandLine has no way to choose a processor. RunnerOptions now carries a `cpu` field that defaults to kDefaultCpuModel, and the step features pick legs by model, so the parser is the missing piece. I'm adding `--cpu MODEL` through the existing valueOption helper. That keeps it in the single description that both CLI11 and the help are built from, so the help lists it with its default, which comes from cpuModelName(kDefaultCpuModel).

I won't hard-code the model names. The help text and the error message both loop over kCpuModels, so adding a model later updates both. modelNames joins the names with commas and puts "or" before the last one. modelHelp prints each model's name and description. It also formats kUnstableMagic as "$%02X" into a small char buffer with snprintf, because the constant that ANE and LXA take in the 6510 model is worth saying out loud in the help. The header with those tables is cpu/undocumented.h, so I include it here. Name lookup goes through cpuModelNamed, which returns an optional. An unknown name throws CLI::ValidationError on `--cpu`, quoting the input and listing the valid names, which is consistent with how the other options report bad values.

What still needs a look is how `options.cpu` reaches the emulator's global cpuModel before the run, and how the trace printing gets the model. traceLine and disassemble now take one, and the run's per-step cycle bound now depends on the model. Tests should pin down four things: the default model when `--cpu` is absent, acceptance of each listed name, the exact error for an unknown name, and that the help text contains the formatted constant.